In the table windows there is no way to move straight to a moment in time. The only way to reach a record is to scroll, and recordings hold many records. A user should be able to ask for a date and time and land on the first record at or after it, under whatever filter is active. If no record comes from that moment onward, the grid should stay where it is, and the user should get a message starting "Brak rekordów od" that names the time.

A TableWindow today holds a FrozenTableView over a PagedTableModel and reports the current cell as it moves. Nothing in it takes a time and positions the grid. The model pages its rows and may apply a condition or time-window filter, so the window cannot search the visible rows itself. The model has to answer which filtered row is the first whose DiC is not earlier than the moment, or say that there is none. I'll add a public jumpTo(QDateTime) that returns whether it moved. A window action bound to Ctrl+G opens a dialog, seeded from the current row's time and bounded by the filtered records' first and last times, and then calls jumpTo.

The lookup lives in the model and not in a scan over value(row) in the window, because that scan would page through every record. The model knows its filter and its rowid order. Keeping the current column when moving to the new row avoids a jarring jump sideways. It falls back to column 0 when nothing is current.

The window test should fix the boundaries. One second after a middle record lands on the next row. A day before the first lands on row 0. The last record's exact time lands on the last row. One second past the last returns false, leaves the grid on the last row, and sends the prompter a "Brak rekordów od" message. The model tests separately cover filtered cases and a filter that passes nothing.